When start-up finds no log folder the scheduler may use, for example a folder that another account owns or that a run without elevation may not write, the program should run on without keeping a log file rather than fail or open a file there. The tests cannot cover this today: they cannot give a folder another owner, start an unelevated run, or see what the program reports once it has no log file.

The logging side now allows LogDirectory to be empty, and DailyLogPath then returns an empty name so that no file is ever opened. The tests have to reach that state and check what the program does in it. The existing helpers only start VarnholtScheduling.exe through RunProduct and RunAndCollect, which give back an exit code and nothing else. Without a log file, the only place the program's messages still go is probably the debugger output. So I want a RunProductDebugged helper that starts the executable with the test as its debugger and returns its exit code together with every text it sends to OutputDebugString. When the program cannot start or does not end within the timeout, the exit code should be ~0u so a test can tell that apart from a real result. The texts may arrive as ANSI or UTF-16 and both need handling.

Two setups lead to the no-folder case. For the first, MakeUnelevatedToken builds a restricted copy of this process's token with Administrators set to deny only. CreateProcessAsUserW accepts that token without special privileges, so it stands in for an administrator running without elevation. RunProductDebugged takes this token as an optional argument. For the second, GiveToAnotherUnixUser chowns the folder to uid 12345 from the Unix side. Wine does not show the new owner at once, so the helper waits until the owner reads as ANONYMOUS LOGON. The chown only works when the tests run as root, so the helper returns false otherwise and the calling test should skip rather than fail. The tests should check that the exit code is normal, that no daily log file appears, and that the debugger output explains why no log is kept. The removed directory-security test needs a look to see whether it belongs beside these new tests.